The sidebar's records row shows how many items are waiting, for example "待处理与发送记录 · 2", but the matching item in the sidebar's view menu probably does not carry that count. People who open the menu see a different label from the row and cannot tell that anything is pending. The menu item should read exactly what the row reads, with the same count built on the same rules, so recent starts still in flight stay out of it. When nothing is left the row hides, but the menu item should stay, labelled "待处理与发送记录" with no count.

The sidebar has a records button, object name "sidebarRecords". Once starts left behind pile up, it becomes visible and its text gets a " · N" suffix. It hides again once they are discarded. Not every staged start counts: one staged a minute ago should stay out, while ones staged two hours or a day ago count. The view menu also has an item for the same records, object name "sidebarRecovery", and that item probably uses a fixed label. So the two places can disagree about what is pending.

The view menu is filled when it opens, through fillViewMenu, so I can compute the item's label at that moment instead of updating a stored action whenever the count changes. The label should come from the same source the row uses, meaning the same count and the same formatting. Ideally both paths call one helper, so the text can't drift, for example if someone later changes the separator or the age threshold. If I copy the count logic into the menu code instead, the two will slowly come apart, which is how this mismatch most likely started.

Zero is the edge case. The row hides at zero, but the menu item must not disappear. It keeps the plain label, "待处理与发送记录", with no suffix. The count also has to stay correct as entries are discarded one by one, not only on the first fill. Building the label at fill time covers that, as long as the count it reads is current and not cached from an earlier refresh. I still need to check where the row gets its number, and whether that number is current when the menu opens.

The test builds a throwaway QMenu, fills it through the sidebar, and reads the text of the action named "sidebarRecovery". It first checks the plain label on an empty home. It then stages three starts, two old enough to count and one recent, triggers a refresh with setError(std::nullopt), and checks that the row reads "· 2" and the menu item matches it. It discards one entry and checks "· 1" on both. It discards the last one and checks that the row is hidden while the menu item is back to the plain label.